Today the generator can be sent one end of a sweep range without the other, or both ends in the wrong order. If only the stop frequency passes, it goes out alone. Level ends of 20 and 10 both go out. The meter, though, only takes a range whose start is below its stop, so the two instruments drift apart. Range ends should reach the generator only together and in order, as they do for the meter. Separately, a y‑axis bottom typed to match the top can leave a scale with no height, which puts labels at NaN.

Right now `generator_setup` sends each sweep end through `add` on its own. `add` checks one box against the entry rule and appends prefix, trimmed text and suffix. So in the step and analog branches F1 and F2 are judged separately, and in the CW branch "RF0 L1" and "L2" are too. Nothing compares one end with the other. An analog start of -5 with a stop of 4 therefore still sends "F2 4GH". Levels of 20 and 10 send both "RF0 L1 20DM" and "L2 10DM". The meter's `range_command` already demands both ends and the start below the stop. The generator and the meter can end up holding different ranges.

I'll add `add_range` next to `add`. It takes both ends' prefixes, texts and suffixes plus the kind's limits, and runs them through `entry::sendable_range`. It appends the pair only when that returns a range, and then uses the range's trimmed texts. Validating the pair in one place is better than making `add` peek at a partner. The ordering rule then lives in the entry module, the same as for the meter, and the three call sites shrink to one line each. The load case stays as the header describes it: when `at_load` is set and both boxes are empty, the two commands go out with empty values as before. If only one is empty at load, the pair goes through `sendable_range`, which probably refuses an empty end, so neither is sent. That is the intended "only together".

The per-box path in the window needs the same rule. It lives elsewhere, in `box_changed`, but it needs helpers here. `range_partner` maps each start to its stop and back, and returns the box itself for the rest. `is_range_box` falls out of that. `is_start_box` tells which side the typed text is on. `box_range` picks `kLevel` for the level ends and `kFrequency` otherwise, then orders the arguments so the start is always first. I'm also adding `follows_keys`, so that `Level`, `LevelStart` and `LevelStop` send only on Enter or focus loss and a half‑typed level never reaches the output. The window's handlers also change their calls: `take_sent_boxes` is now called after the generator's commands go out, and `sent_value` replaces reading the line edits directly.

The y axis has a precision problem. `y_axis_entry` compares the parsed double against `other_end` as a double, but the scale stores singles. A bottom of "0.1" under a top of 0.1f compares as below, because the double 0.1 is a little smaller than 0.1f. Once stored, both ends are the same single and the scale has zero height. I'll make `other_end` a float, convert the typed value to float first, and run `accept_y_top` or `accept_y_bottom` on that. While I'm at it, `graph_point` maps graph units to pixels. It returns none unless both pixel coordinates are below 1e6 in magnitude. Written as a negated less‑than, that check also rejects NaN and infinity from a zero‑span scale, which also keeps the int conversion in range.

The header comments need updating: the generator set‑up now says a range's ends go only together, and the `y_axis_entry` comment describes the single comparison. `kBoxCount` is probably for per‑box state in the window.

Tests should pin several things. The old set‑up expectations change: an empty level start now drops L2 as well, out‑of‑order levels send neither, an analog start below 0 drops F2, and a step start of 1e-400 drops F2 too. Boxes that are already in order still send both ends. `box_range` should pass for 2/4 from either side and for -5 over -10. It should fail for reversed ends, equal ends, a stop of 111 GHz, an empty partner, and a level stop of 10 over -151. For the y ends, a bottom of "0.1" or "0.0999999999" under 0.1f must be refused, and so must a top of "0.1" over 0.1f.